The unreached-share test and the host-path argument test pin down two messages that should no longer be held fixed. One is the text for an install folder on a share that cannot be reached ("The destination folder … cannot be created" with the share's cause). The other is the text for a "\\?\Volume{…}" path given as a file argument. Both cases should stop being asserted. What must stay covered is a single file on an unreachable share, which fails alone and names the share with its cause.

Today AShareThatCannotBeReachedIsNamedWithTheCause runs the install twice. First it places "$SHARE/data/one" and checks that the failure text starts with the file's "cannot be placed: its folder cannot be created" wording, followed by the share and a non-empty cause. It also checks that readme.txt still installs. Then it copies "$SHARE/dest" into installations[0].default_path with strcpy, runs again and expects the destination-folder message. The other file's test similarly expects a fixed sentence for a "\\?\Volume{0}" argument. Those two expectations tie the tests to behaviour that is probably being reshaped elsewhere. I keep the file case, which shows the walk stopping at the share's root rather than climbing to "\\" and losing the cause. I drop the install-folder half rather than rewriting its expected text, since its outcome is the part no longer fixed.

With the second run gone, `said` is assigned once, so I make it const. The strcpy into default_path goes too. I leave the remove_named_path("$SHARE") cleanup at the end unchanged. The header comment's sentence about an install folder stopping the installation has to go, so the comment matches what is still tested. In the host-path test I remove only the Volume expectation. The UNC-prefix and missing-drive-letter checks around it stay as they are. Whether anything else relied on those two messages still needs a look.